The config record types and their helpers now live under the store layer, in namespace twql::store with headers under store/. The policy daemon's sender-lookup interface still refers to the old db/config_records.h header and the db::EffectiveMailboxConfig type. It needs to follow the move so the daemon keeps building against the relocated records.

This header declares the policy Store's LookupSender. It takes a db::EffectiveMailboxConfig that it fills in place. To get that type it includes db/config_records.h. The record definitions and their field reflection move into twql::store under store/config_records.h. The old include and the old qualifier then stop resolving. I change the include path and the parameter type to store::EffectiveMailboxConfig. The forward declaration of db::PoolRef stays as it is, because the pool and connection types remain in db. The move of config_records alone does not make PoolRef a store type.

The implementation's LookupSender definition, its readSender helper, the static_assert on RecordFields and the thread_local record in Daemon::judgeSender all need the same store:: qualifier. Otherwise the declaration and definition no longer match. The timestamp helper also moves, so rfc3339FromTimestamp becomes store::.

Behaviour is unchanged. The existing LookupSender tests should still pass: split on the first "@", exact-match user and domain, and false for a missing "@" or an unknown mailbox. The tests probably need the same qualifier update.